The arj command lines the program runs are put together in three separate places: archiving during export, testing the finished archive, and extracting during import. Each place keeps its own argument list and its own comments about why a switch is there, such as -v, -i, -y, "*" rather than "*.*", and the full-path exclusion of the temp marker. These are easy to let drift apart and hard to test. Every arj invocation should come from one place that can be checked by itself, with no change to what the archiver is actually asked to do.

Right now the export file builds the add command in a local ArchiverArguments helper. It starts from the expanded arj folder plus "arj", then adds "a" and "-r", adds "-v1440" only when SpanValue() is 1, then "-y", an "-x" exclusion that is the destination path joined with kTempMarkerName, the archive name, and finally the destination followed by "*". The verify code writes out its own literal list for the test command ("t", "-v", "-y", "-i", archive), and import writes its own for extraction ("x", "-v", "-y", "-i", archive, staging folder). Each of these carries reasoning that matters: "*" and not "*.*" so names with no dot are included, the whole path in the exclusion, -v so spanned files are read in full, and -i to stop the backspace-drawn percentages.

I'll put all three in format/archiver_command_lines.h as ArchiverAddCommand, ArchiverTestCommand and ArchiverExtractCommand. They will take plain values: the program path, the archive name, the destination or staging folder, and a bool for spanning. I won't pass a MainForm. That keeps the format layer free of the UI and makes the functions easy to unit test. The caller still does the ExpandHome on txtArjFolder and appends "arj", and it still checks SpanValue() == 1. The explanatory comments move next to the builders.

The tests should check each argv exactly, including the order of the elements. For the add command they should cover "-v1440" being present only when spanning, the "-x" element built from the full destination path plus the marker name, and the last element ending in "*". For test and extract they should cover the fixed switches and the order of the trailing arguments. The builder probably needs the temp_marker include for kTempMarkerName to be visible to it, so I'll check where that constant now comes from.